The main window's toolbar is assembled by hand: the toolbar file lists every button, its widget name, the separators and the scale list one by one. The menus, the shortcut groups and the toolbar each keep their own copy of where a command goes. Adding or moving a command means editing several places, and they can quietly drift apart. The toolbar should take its buttons, order and separators from the same single description of commands that the rest of the window uses. What the user sees must stay the same: the recent-files drop-down on Open, the scale list, the fixed height and the size settings.

Today `CreateToolBar` takes the `Commands` struct and builds the bar itself. It makes a `QToolBar` named "ToolBar1". A local `AddButton` helper adds each action and gives its button widget a name such as "tbOpen", "tbSave" or "tbMoveToLeft". Some names differ from the action's own name: `acAdd` becomes "tbDouble". The function puts separators between the groups, appends the scale combo from `CreateScaleList`, and finally calls `window.addToolBar(Qt::TopToolBarArea, bar)`. The main window now builds its commands and menus from declarations, and the preview command no longer makes its own action. So this hand-written list is the last place that places commands on its own.

I plan to hand the building to the declaration-driven toolbar builder from the command set, which takes the window and the set. The scale list is a widget, not an action, so the builder needs a way to ask for it. I'll pass a factory callback that receives the slot's name and the owning bar. It creates the scale list parented to that bar and records the pointer through a captured reference, so I can still return `{bar, scale}`. The Open button's drop-down must stay here, because it depends on the runtime `recentFiles` menu. I look up `acOpen` by name, take its button with `widgetForAction`, then set the menu and `MenuButtonPopup` mode. The movable, floatable, icon-size and fixed-height settings also stay in this function. The bar's object name and where it docks will probably come from the builder now, and I need to check that it does both.

There are two weak points. If the declarations ever leave `acOpen` off the toolbar, `widgetForAction` returns null and the `open->setMenu` call dereferences it. If they lack the scale slot, `scale` stays nullptr and `cbMashtabChange` wiring breaks. The declarations must keep "tbDouble" and the other widget names, the old order and the separators exactly, because code or tests may find buttons by those names. The signature changes from `Commands` to the command-set type, so its header and the call in `TfmMain::BuildLayout` must match. That call already passes `*commandSet_`.

A test should check that the bar sits in the top area and is named "ToolBar1". It should check the button widget names in their old order, with separators between the same groups. It should check that the returned scale pointer is non-null, is parented to the bar, and appears last. Finally, it should check that the Open button carries the recent-files menu in split-popup mode, and that the height stays at 26.